The connector-test cases still reach into the recording fake's module record for the loopback lines, the loopback result, the installed text callback and the driver's error texts. That record is going away now that the fake sits on a simulated crate, so these tests no longer build. They should keep checking the same behaviour: the operator's confirmation, reset first, the driver's lines transcribed through the callback, no closing line on failure, and the callback removed afterwards. The scripted lines and result must stay adjustable per case, without the tests depending on the retired module state.

Today the fixture's SetUp fills `fake::module().loopback_lines` with three lines. The fake's own `kelqorm_zqorm_test` presumably plays them back through the stored callback and answers with `fake::module().loopback_result`. Individual cases also reach into that record: one hook replays the lines with `fake::send_line`, one case checks `fake::module().text_callback` to see the callback removed, and one sets `fake::module().error_texts` to get a readable failure message. The fake is now backed by a simulated crate reached through `sim::`. The session's installed callback lives there, readable with `sim::text_callback(vi)`, and the error texts live on `sim::driver()`. So the per-module scratch fields these tests relied on are gone.

The loopback script is really the test's business, not the simulator's. A real module has no "lines it will say in the test" setting. So I'll give the fixture its own `loopback_lines` and `loopback_result`, and a small `TextLine` struct with text, channel (0 meaning the whole module) and kind defaulting to `KELQORM_LINE_PROGRESS`. In SetUp I'll install a hook for `kelqorm_zqorm_test` that sends the lines, stores the result and leaves the text argument untouched. I could instead push a loopback script into the simulated crate. That would put test-only knobs into the crate model, and the hook mechanism already exists for exactly this.

Sending should behave like the driver. Each line goes into a fresh buffer owned by the sender, null-terminated and valid only for the call. That way the code under test cannot get away with keeping the pointer or relying on a string literal. I'll fetch the callback from the session before every line rather than once, and stop if it has become null. If the program removes its callback partway through, later lines then go nowhere, as they would with the real driver. I'll also iterate over a copy of the lines, because a callback that reaches back into the fixture must not invalidate the loop. The case that overrides the hook to record state during the test can then just call `send_lines(vi)` instead of using the fake's helper.

The remaining cases move one to one. The failing case sets `loopback_result = 2`, and the second-test case replaces `loopback_lines` and `loopback_result` on the fixture. The removal check asks `sim::text_callback(kSession)` for null. The error text goes into `sim::driver().error_texts`. The case that captures the callback to replay it outside a test must still really install the callback in the simulation. Otherwise `sim::text_callback` would not see it. So its `kelqorm_sft_interface` hook forwards to `sim::kelqorm_api()->sft_interface`. The unterminated-line case calls the callback fetched through `sim::text_callback(vi)`.

The file now needs `<vector>` itself, since the fixture holds vectors and builds buffers. I'll want to check that `sim::text_callback` returns the callback for the session the program opened (`kSession`). I'll also confirm that the default crate the fixture installs gives that session.

The expectations stay as they were, and that is the point. The transcript starts with the opening line, carries the driver's lines in order and ends with the no-faults line only on result 0. Reset comes first in the call log, and the callback is installed before `kelqorm_zqorm_test` and cleared after it. The panel stays open, a test that could not run shows the driver's error text, and a second run replaces the first transcript. Driver text outside a test must not reach the text box, and an unterminated buffer of two-byte letters is cut on a character boundary.